Ctrl+A in the Collection view does not do what the user expects. With the focus in the program table or the filter box, the key is taken by the window's own Ctrl+A command (it looks like Audition) instead of selecting all rows or all filter text. That holds whether the command is enabled or disabled because MIDI is off. Ctrl+A should act on whatever widget has the focus. It should still audition from the program grid when MIDI is active.

CCommandUpdater::eventFilter lets a disabled command's shortcut keep working. It watches KeyPress events, looks up a disabled command for the key with DisabledCommandForKey and, if one exists, calls Deliver and eats the event. It never asks whether the focused widget wants the key. So with MIDI off, Ctrl+A in the filter box or the table runs the command instead of selecting. With MIDI on, the enabled shortcut wins through Qt's shortcut map. QLineEdit claims Select All in its ShortcutOverride handling, but the table view probably does not, so the table loses the key.

I'll make the filter ask the question the shortcut map asks. It builds a ShortcutOverride event from the key, sends it to the receiver, and leaves the key alone if the override is accepted. Unhandled overrides propagate to parents, so a container can claim a key for its children. CCollectionView then accepts the override for QKeySequence::SelectAll in event() and handles the key press in keyPressEvent by calling m_table->selectAll(). That covers both the enabled and disabled paths with one mechanism. The alternatives would be a special case for Ctrl+A in the updater, or moving the command's shortcut context. Both would spread knowledge of the Collection view into places that should not have it.

The test needs one case per combination. Focus in the table and in the search field, with MIDI off and on, must select all table rows or the filter text "pad" and send no MIDI. Focus on the grid with MIDI on must send exactly one message. Before each case the table selection and field selection are cleared, so a leftover selection cannot pass a case. The filter needs more than one matching row so that select-all is observable.